On the node editing page, pressing Tab inside a multi-line text field such as the section content inserts a tab character instead of moving on to the next field. Keyboard users cannot walk the page field by field. Tab and Shift+Tab should move focus out of every plain-text field on the page, and Ctrl+Tab and Ctrl+Shift+Tab should do the same, as they do in most programs. This matters for keyboard-only editing.

Today the QPlainTextEdit fields on NodePage keep Qt's default behaviour, so a Tab press is taken as text and focus stays in the field. Setting tabChangesFocus on each of them fixes plain Tab and Backtab. I apply it to every QPlainTextEdit found with findChildren rather than naming editContent alone, so any other multi-line field on the page behaves the same way. Ctrl+Tab is harder. The text edit does not treat it as a focus move, and it probably falls through to the text edit or the stack instead of moving focus. I install NodePage as an event filter on each text edit. The filter catches KeyPress events with Ctrl held and a key of Key_Tab or Key_Backtab. It sends the widget a copy of the event with Ctrl cleared, so the existing tab-changes-focus handling does the work, and it swallows the original. Every other event passes on to QStackedWidget::eventFilter. I check the event type before reading the key fields, because the event is only cast to QKeyEvent. Shift stays in the modifiers, so Backtab still goes backwards.

The header needs a protected eventFilter override. The unused sectionName accessor goes away in the same pass. The tests should send Ctrl+Tab to editContent and then check that editContent no longer has focus, using the key and focus steps in the window test.